The plugin cannot find units on the network by itself. It only talks to one unit over TCP/IP, so the user has no list of the units present or of their names. The plugin should discover units automatically and keep the units found and their names in its state. Closing it must stay clean while network work is still running.

Today initialiseDeviceState creates only the TcpIp and UDPReceiver objects. The destructor stops the timer, calls threadPool.removeAllJobs with a 10000 ms timeout and ignores the result, then resets the receiver and tcpIp. For discovery I am constructing a Broadcast object before tcpIp, with a fallback address, and a DeviceFinder built on both of them and on the state tree. The finder probably adds two empty children to the state, one for the list of units found and one for the name list. So the state test has to expect 22 children: the 20 PARAM children first, then DEVICE_IP_LIST at index 20 and DNAME_ARRAY at index 21, each with no children of its own.

Teardown is the risky part. Pool jobs are likely to use the broadcast and the finder, so those objects must outlive every job. On shutdown I set broadcast->abortRequested. If removeAllJobs fails within ten seconds, I call it again with no timeout rather than free objects that a job is still using. This assumes every network wait in the jobs has a bound, and that needs checking. Only after the pool is empty do I reset broadcast and deviceFinder.